When Wscf exceeds 1, the calculation book's note says the strips fall short even edge to edge, but not for which layer count. Now that the scheme may settle on more layers, that reads as a contradiction. The note should name the layer count. The scheme-check section should also stop listing the given values again as steps, since its opening sentence already states them.

In `Checks`, the Wscf > 1 note (in Chinese) only says that the needed strip width exceeds the spacing, so even full coverage falls short. It is built from `c.record.Wscf`, which belongs to the layers entered. With the new review of Wscf against 1, the V01 beam now passes with three layers, and an unqualified note next to "满足" is misleading. I am adding `std::to_string(c.record.ncf)` so the sentence reads "即 N 层条带满贴仍不足", tying it to the layer count the record describes. The test then expects "即 1 层条带满贴仍不足" for V01.

In `SchemeCheckSection` I print every entry of `StepsOf(s.trace)`. The preceding paragraph already gives the given design values, so entries that only restate an input repeat them. I am keeping only entries whose `step` is `CalcStep::Check` and whose `formula` differs from `name`, which probably drops the echoed inputs. h0 should still appear as a computed step, and I need to confirm that. I filter at print time rather than changing the trace, because the trace probably serves other readers too.